The screen-text walk in the Brimlock playthrough tests only checks that each screen's words are present. It never checks where those texts are drawn, so a caption that spills out of its box or the window, or runs into another text, still passes. The walk also lags the game. The instructions now have three pages and the shop a second page, and neither is visited. Several expected phrases have changed, and the tutorial's "don't show again" box has moved. The empty-second-row check on the level screen only catches one colour. The tests should catch all of these.

Today `BrimlockScreenTextsTest` walks the screens in English and German, reads the texts each screen drew, and checks three things: no missing-text keys, no identifiers, and the expected words. Its word table still lists the old instruction captions ("Instructions, page 1"). It stops at the second instructions page and closes the shop from its first page. The "trophies" line expects an ordinary space in "5 seconds", where the game now probably joins the number and unit with a no-break space. Several playthroughs click the tutorial's checkbox at 592 215, and the checkbox now sits at 332 228. All of those clicks need the new point, or the tutorial keeps reappearing.

The real gap is layout. I want every frame the walk shoots checked for texts that leave their box or the window, or overlap. The game probably writes a `.layout` description beside each frame in the run's `frames` folder. I'll feed each one to a shared checker, `test::DrawnTextFaults`, and expect an empty list, naming the frame's stem on failure. That covers the rolling credits too. I'll also count the layout files and require at least as many as `c_ScreenWords` has entries, so a run that writes none cannot pass silently. For the walk itself, I'll step forward to a third instructions page and back twice, and browse the shop right before closing it. Both new pages get their own rows in the word table.

The second-row check currently crops the levels frame and blackens everything that isn't rgb(230,230,230). It then requires the mean to stay under 0.01, so anything drawn in another colour slips by. A better reference is the box's own backdrop. I'll unpack `gfx.pak` with the velmopak tool into the run folder and compare the same 600x128+100+292 crop against `chooselevel/bg_mill.png` using `DifferentPixels`. The click that closed the tutorial leaves the pointer there, so I'll allow up to 16 × 24 differing pixels, and require a count of zero or more.

That exposes an edge in `DifferentPixels`. ImageMagick's `compare` prints an error message rather than a count when a picture is missing or the sizes differ. `atol` then reads that message as 0, which would look like a perfect match. I'll return -1 unless the output starts with a digit. That way, a missing backdrop or a size mismatch fails the `>= 0` check instead of passing.

Two pieces are shared with other test files, so I'll move them into support. The install test now also plays the game and needs the button centres, so `ReadPositions` moves out of this file into a positions header. The hand-written `until grep ...; do sleep` loops become `test::WaitUntilCommand`, which wraps a condition in a hang-guarded wait. That also lets me quote the awaited log line with `QuoteForShell`, instead of nesting double quotes inside single quotes, which would break on a line containing a quote.

The test should pin down the following. The layouts are fault-free in both languages. The new pages show their words, including the no-break spaces. The second row differs from the backdrop by no more than the pointer. And a failed comparison counts as a failure, not as zero.